When print support cannot be loaded or is damaged, the printer hands the user the raw loader error text, which says nothing about how to fix it. Users should get a plain message saying what to do, for example "reinstall the skyvane package", worded like the web-support messages.

Today SystemPrinter::print handles two failures. If the module will not load, it returns "Print support is missing: " followed by m_module.errorString(). If printEntryName does not resolve, it returns "Print support is damaged: " followed by the same error string. That text is the dynamic loader's own message, which is noise to a user. The web fetch module has the same two cases, so I am putting the wording in shared helpers in platform/ModuleProblem, moduleLoadProblem and moduleDamagedProblem, rather than writing it separately in each place. Each caller passes the subject as it should read, "Print support" here.

For the load case I pass m_module.fileName() and the package that supplies the Qt dependency, libqt6printsupport6. The helper can then probably tell a missing module file, which calls for reinstalling skyvane, apart from a missing system library. The test should pin the exact text for a nonexistent path: "Print support is missing: reinstall the skyvane package".